The end-to-end tests start the viewer through a helper whose process type is tied to the viewer, and each test's scratch folder comes from a helper named as if it were a working folder. We now need to start the viewer in ways the current helper cannot, such as with standard error closed from the start, so that we can check that an error log which is a link or a FIFO, or a closed standard error, costs only the messages that would go there. Process launching should be general. The folder helper should be named for what the tests use it for. Every existing test must behave exactly as before.

Today this file includes viewer_process.h. Each test creates a ScopedWorkingFolder, opens an XScreen on the Xorg or Xvfb display, and holds the result of launchViewer(screen, display, folder.path()) in a std::unique_ptr<ViewerProcess>. The helper logLines also takes a ScopedWorkingFolder, and reads errorlog.txt under its path. The tests use nothing of the folder except path(). The name implies a working directory, but here it is only a temporary place that the viewer is pointed at.

The need comes from the broken-files tests. They are to cover an error log that is a link, a dangling link or a FIFO, and a standard error closed at start. CountedViewer will take a list of descriptors to close. The process launcher therefore has to become a general child-process facility rather than a viewer-specific one. I will call it ChildProcess and put it in child_process.h. Keeping the old name, and bolting descriptor closing onto a viewer wrapper, would leave one type doing both jobs under a name that no longer fits. The same goes for the folder, so I will rename it TemporaryFolder. The keys tests also stop building a Camera and pass only eye coordinates to the reference renderer. That is a separate piece of tidying in the same pass.

In this file the work is mechanical. I swap the include for child_process.h, keeping the includes in alphabetical order. I change the three folder declarations and the logLines parameter to TemporaryFolder, and I hold the viewer as std::unique_ptr<ChildProcess>. launchViewer keeps its arguments: screen, display and folder path. Its return type has to become std::unique_ptr<ChildProcess>, which needs a look where it is declared. With the shorter type name, each launch fits on one line. The terrain, keys and counted-viewer tests need the same renames, and nothing may still include viewer_process.h once it is gone. The calls these tests make on the process, such as waitForExit, have to keep their meaning on the new type.

No new assertions belong here. The tests themselves are the check. Game mode must still show only sky across the whole 1024 by 768 screen and log the missing terrain entry once. An existing error log must keep its earlier lines, with the missing-terrain entry appended. The Xvfb fallback must still report that game mode is unavailable and show sky in a full-screen window. If these pass unchanged, the renamed process and folder types behave like the old ones.